The one-sample comparison "mean different from a given mean" (type "2630") does nothing when run: it opens no input dialog and produces no report. Users should be able to enter a title, the sample mean, the reference mean, the sample SD and the sample size, and choose a 95% or 99% confidence level. They should then get a one-sample t test against the reference mean. The report should give the inputs, the confidence interval of the sample mean, t, degrees of freedom, and one- and two-tailed probabilities, matching the sibling "mean different from zero" calculation.

Right now `CCompMeanMDG::Do` just returns false. A comment says the dialog and the computation are still to come, so the calculation is a stub. It serializes its inputs (`m_level`, `m_mean`, `m_refMean`, `m_sd`, `m_size`) in their stored order, and I leave that part alone, so saved documents keep loading the same way. The missing pieces are an input dialog and the report.

The sibling "differs from zero" calculation is getting the same treatment. There I am pulling the arithmetic into a free `OneSampleT(mean, reference, sd, size, level)` that returns a `COneSampleT` with `se`, `df`, `t`, `oneTailed` and the interval bounds. Differing from zero is just the reference-mean case with a reference of 0. So I reuse that function by including `CCompMeanMDZ.h`, rather than writing a second copy of the t statistic, the tail area and the critical value. This keeps both calculations numerically identical, and any later fix to the shared test applies to both.

The dialog follows the same pattern as the sibling's. It is a private `CCalcDlg` subclass in an anonymous namespace, with `Load`/`Store` that copy the five fields, driven by `RunInputDialog`. Its template, 165, is titled "Compare - Means - One-sample (mean different from given)". It has the title field, then sample mean, reference mean, SD and size on successive rows, the 95%/99% radio group, and OK/Cancel. The field and label ids match the zero variant where they overlap, and the reference mean gets its own edit id and label id. In `OnInitDialog` I set the labels from terms "17", "50", "58" and "55", so the wording comes from the same term table the report uses. In data exchange the SD is limited to 0 through 1000000 and the size to 1 through 1000000, and the radio index goes straight into `m_level`.

A few edge cases matter. A size of 1 passes validation but leaves zero degrees of freedom. The shared function reports the probability as NaN there instead of a spurious 0, so the report shows it as undefined rather than as a significant result. The interval is the interval of the sample mean, not of the difference from the reference, so I centre it on `m_mean` and note that in a comment, because it is easy to "correct" by mistake. The two-tailed probability is twice the one-tailed one. An SD of 0 is allowed by the validator, so the standard error can be zero. I am not changing how the shared function handles that; it probably deserves a look separately.

The report order is: the heading; the reference mean; the sample mean with its CI label and interval; the SD; the size; t; df; then the one-tailed and two-tailed probabilities, using the "22"/"66" terms joined with "26" and printed to six places. Means, SD and t are printed to two places. `kLevels` must be visible from this file for the CI label, and that probably needs checking in the shared headers. `CWaitCursor` brackets the computation.

A test should pin the report values for a known input. For example, take mean 12, reference 10, SD 4, size 16 at 95%. The checks are that t comes from the absolute difference over sd/√n, that df is n−1, that the two-tailed probability is double the one-tailed, and that the interval is centred on the sample mean. It should also cover the 99% level giving a wider interval, a size of 1 giving an undefined probability, and cancelling the dialog making `Do` return false with nothing inserted.